Saving a configuration file has two gaps. When a save cannot keep the file's owner, group or mode, the caller learns nothing: the header promises only to keep them "where the process may set them", and a member of the file's group should keep the group. A lock left by a program killed while writing its lock file names nobody, so no save can ever take it over. When a lock is busy, the message does not say which program holds it. Saves should report what they could not keep, recover such abandoned locks, and name the holder.

Today FileLock puts a QLockFile at the target of a symbolic link plus ".lock", with stale time 0, so only a holder Qt can prove dead is taken over. Acquire says only that the file is in use and how long it waited. ReplaceFile returns an empty string or a reason, and its contract gives no way to say that the owner, group or mode was dropped. There is also no shared helper for opening a file for reading and writing, unbuffered, that creates it when it is missing.

The lock problem comes from that zero stale time. It is right for a live holder, because a veld32ctl run may hold its STATE for minutes, and I keep that rule. But a lock file that is empty or garbled gives Qt no pid to test, so it stays stuck for good. I add TakeOverAbandoned. It applies only when getLockInfo fails and the file's lastModified is at least kAbandonedLockAgeMs old (3000). Using the absolute difference guards against a clock that runs backwards. The age gives a writer that is still alive time to finish the file. The removal goes under the same ".rmlock" guard that Qt uses for its own take-over, and the file is judged again under it, so that two programs never remove each other's fresh lock. InUse builds the busy message from getLockInfo: the application, the pid, the host when it is not this machine, and the lock file, or else that the lock file names no program yet.

Other pieces change along with this. The lock path goes through QtReachable, with a folder handle kept in folder_, so that names QLockFile cannot encode can still be reached. On Windows this is a plain pass-through. The POSIX side probably opens the folder; that still needs a look. A destructor unlocks the lock and closes that folder. Target moves out of the shared file into the platform files. ReplaceFile gains an optional QStringList* notes. The new file keeps the group when the caller is a member, and anything it cannot keep becomes one line in notes while the save still succeeds. Callers that show save results need checking so they pass notes through.

Tests should cover these cases. A group member's save keeps the group and the mode, including setgid. Another user's file gets a note naming the lost owner. A foreign group gets a note naming both the owner and the group. An empty lock file older than the limit is taken over, a fresh one is not, and a live holder's lock never is. The busy message names the holder.